The open entry points of the loader's translator, directory reader and engine each repeat the same routine. Each binds the policy and preference once, walks the preference's attributes, reports an unexpected attribute code as an internal error, and closes the iterator. The copies have already drifted. In the translator, the error line points into its private walker rather than at the open call that failed. The engine hand-rolls its own check. I want one shared open behaviour so these components bind, validate and report alike, and a fix lands in one place.

Today the translator has a private template, drbxwalk, that opens the preference's attribute iterator with drdpopen and passes each code-1 attribute to a callback. On any other code it pushes kDrbgErrAttribute with the source tag and __LINE__, and it turns a failed drdpclose into 1. Because __LINE__ is expanded inside the template, both drbxuopen and drbxnopen report the same line, the walker's own, so the message doesn't say which open failed. Before walking, each caller also sets t->policy and t->pref itself. The reader's drbgdopen inlines the same loop, and drbegopen checks only whether a first attribute exists and errors on it whatever its code.

I plan to add one shared open helper in a loader-internal header, included by all three files. It takes the kernel handle, pointers to the component's policy and pref fields, the requested ids, the one attribute code that is accepted, the source tag, the caller's __LINE__, and a per-attribute callback. Passing the line in from the caller fixes the line-number problem. Passing the accepted code lets the engine reuse the same walk: it passes -1, probably never a real code, with a callback that does nothing, so any attribute is refused. I prefer this to lifting drbxwalk as it is, because that would leave the binding and the line problem copied in every caller.

The edge cases must not change. A second open with the same policy returns 0, and a different policy returns 1. A drdpopen failure returns 1 before any walk. A failing close overrides the result. The walk stops at the first nonzero callback result. drbxuopen still keeps its own guard up front and its toolong flag, which it sets inside the callback. In drbxnopen the callback captures only t. The reader's "refuse, never cut" check on the directory length moves into its callback and now returns druepush's result directly.

Tests should pin down repeat opens with the same and with a different policy, an unexpected code for each component with the line pointing at that component's open, the engine refusing any attribute, the reader refusing an overlong folder, and a close failure giving 1.